When a price file is written oddly enough that the fast byte-level scan cannot handle it, for example because the name field is quoted, the file still goes through the slower full reader. However, the stock code is always taken from the fast scan's header, so the file can be matched to the wrong row or skipped. Every readable file should get its own latest row, whichever path reads it.

In update_folder, each file goes through scan_data_file. Anything other than damaged continues, but the code is always trimmed and converted from layout.header[kPriceCode]. It is looked up in rows, with the val check against the key, before we know which path will run. When the scan returns ok, that header is trustworthy. When it returns the other, non-damaged result, we fall back to read_jikeiretu_asc_sub, yet we still rely on a header the fast scan could not vouch for. A wrong or empty code means a silent return, or put_latest_row with another stock's record. The fallback should use the code the real reader parsed, t[0][kPriceCode].

Rather than duplicate the find-and-verify logic, I'll wrap it in a small lambda, row_of. It returns a pointer to the matching data_d_record, or nullptr when there is no exact match. The ok branch calls it on the header code. The fallback calls it after reading the file. If latest_row_by_bytes declines, we also fall through to the reader path, so the code is looked up again from t. That is slightly redundant, but it is consistent. For files the fast path declines, the lookup now runs only after the file is read, so unmatched files in that path still cost a read.

The test should pin down that the quoted-name file 1332 gains its 20141127 row with record 3. The header name should be unquoted, the first date kept, and the last date and count updated. The fixture's first date for 1332 moves to 20141126, matching its only data row, and the expectation follows.